Backing up the embedded database has two problems. A failed backup can leave a stray journal file next to the target, even though its partial copy is cleaned up. Also, when another workstation commits while the copy is running, the backup can keep restarting and may take a long time or never finish. Backups should be reliable and leave no leftovers.

Today backupTo writes into a uniquely named ".part" file and uses a scope guard to delete it on failure. The copy runs through sqlite3_backup_step in chunks of 256 pages. It sleeps and retries on SQLITE_BUSY or SQLITE_LOCKED. Copying in chunks means the source read lock is released between steps. When another connection writes to the source in that gap, SQLite restarts the backup from the beginning. With several workstations committing, that restart can happen again and again. The second problem is cleanup. The target connection opened on the partial file keeps a rollback journal named with a "-journal" suffix. If a write fails partway, the guard removes the partial but leaves the journal behind.

I'll pass -1 to sqlite3_backup_step so every page is copied under one read snapshot and a concurrent commit can't force a restart. The busy and locked retry loop stays. I'll also have the guard remove the journal next to the partial. A test should check that a forced failure leaves neither file behind, and that a commit from another connection during the backup still produces a complete copy.